Bulk loads go through the database one statement at a time, or, where array binds exist, a few rows per statement. That costs the database a lot per row. Where the database can take a table's rows as one stream, as PostgreSQL's COPY does, sessions should be able to store many rows that way. This should happen inside the current transaction and follow the same failure rules as other writes.

Today the Session interface offers only statements: execute, execute_account and queries. It also advertises capabilities such as binds_arrays() and has_advisory_locks(), each with a default of false. I want one more capability in that style: a copies_rows() query, false by default, and a copy_rows(table_and_columns, rows) entry point that takes the rows as a CopyRows. The default refuses with a kBindExtra failure and does nothing. Only PostgresSession and the FaultySession wrapper override both. Keeping it a virtual with a refusing default means that SQLite and the other backends need no change, and callers branch on copies_rows().

The important part is the contract. The Postgres session replays its write log after a row's failure, but copied rows are not kept in that log. So once rows are copied, any failure has to fail the whole transaction, as under set_row_failures_fail_transaction(true), and every call except rollback() returns that failure. I'll spell this out in the comment. The copy also follows earlier writes in order. The FaultySession wrapper needs to count copy_rows calls. The text test should copy values that COPY's text form escapes, such as tabs, backslashes, "\N" and "\.", plus embedded NUL and Windows‑1252 text. It should check that they are stored exactly as the bound rows are.